The per-hand stats sampler reports different entity counts for a won hand and a drawn one. The table's reset asks for the win effect's deletion, but the engine only carries it out on its next frame. The entity count should leave out entities already doomed by a deletion request, queued or running, so that every hand is counted alike.

Today GetEntityCount simply returns the size of entities_. When the sampler reads the stats after the table is cleared, the win effect is still in entities_ because its deletion request sits in pending_ or active_ and has not finished yet. So won hands show one or more extra entities. I want a const kernel query that counts the entities a live deletion will remove. It walks both active_ and pending_ and looks at records that are not removed, carry APPLY_DELETE_ENTITY, and target an id still present in entities_. Several requests may name the same entity, so I collect the ids in a std::set and return its size instead of counting records. The sampler subtracts this number from stats.entities. I leave GetEntityCount itself alone because other callers probably expect the raw size.

The test should have two deletion requests against one entity and a plain apply on a second, kept entity. The count should be 1 while the requests are queued and still 1 once one is running after StepAt. After RunUntil it should be 0, and the kept entity's tag should still come through.